The bank-statement CSV reader and its neighbouring files no longer match the project's formatting style. Trailing comments on member fields don't line up. Some lines run past the column limit, such as the header-name match in holdsSoughtNames and the date check while settling numbers and dates. Include blocks are out of order. Because of this, the auto-formatter reports differences and style review slows down. The code should be brought back into the formatter's output with no change in behaviour.

The reader keeps four members with trailing comments: tableStart, brokenHeaderLine, datedRows and currency. Their comments start at different columns, so the formatter wants them aligned to the longest declaration, which is datedRows. In holdsSoughtNames, the inner any_of lambda sits on one long line, and the ternary in settleNumbersAndDates is also too wide. Both need to wrap the way the formatter breaks them. The ternary should split before its colon so that dates.add and parseStatementDate stay visually parallel. I'm reflowing only. The logic stays the same: case-insensitive header matching against trimmed sought names, and datedRows counting rows whose date reads.

The same pass also touches several other files. It sorts the cli includes into place in the import command, breaks the long encoding map and the error string across lines, and repacks the field map three entries to a line. It rewraps the test tables, the nested ternary in the reading boxes and a long rowFault call, and it collapses the short quotingFault cases onto single lines. I'm not hand-tuning any of this. I'm taking what the formatter produces, so that later format checks stay quiet. Since nothing in behaviour changes, I need no new test. The existing CSV read and trim cases should still pass unchanged, and that is the check I'll rely on, together with a clean formatter run.